The playlist search and sorts have only light test coverage for text outside plain ASCII. One existing check covers case and diacritics, plus a single Cyrillic pair, but nothing covers ß against "ss", Greek, Ё, or a search text longer than every field. Nothing checks that the sorts keep equal rows in their original order, put rows with missing fields first, and move each row whole. Users with accented, German, Greek or Russian libraries depend on all of this. We want one table-driven test that fixes the current behaviour so later changes cannot quietly break it.

Today the playlist editing tests cover searching with a handful of short cases. They check that genres match inside a genre string, that an empty search returns nothing, and, through containsFolded, that one Cyrillic capital word contains its small-letter prefix. The search window code now runs HVPlaylistEditing::searchEntries on the list's rows through a read callback rather than on a snapshot. That makes the function the one place where matching behaviour lives, so it is worth pinning down more tightly. The sorts, sortByAlbum and sortByTrack, have no test here over non-ASCII keys at all.

I want one test, with rows built to exercise each rule at once. One artist is written with Å and ö and has an accented title. Another is "Straße" against two rows of "strasse". One album is in Greek capitals, one title is Cyrillic, and one album starts with Ё. One row has "Zoë" and "café crème", and one row has nothing but its number. The search cases go in a small table of needle and expected row numbers. Each result is compared by its "n" column, and the needle is streamed into the failure message so a broken case names itself. The cases are: plain ASCII needles finding accented text; "STRASSE" and "straß" both finding all three Strasse rows; è folding to e and so matching every row with an e anywhere; Greek small letters finding capitals; Cyrillic capitals finding small letters; and ё finding Ё. I also want a needle longer than any field, a needle that matches nothing, and the empty needle, all returning nothing.

For the sorts I copy the rows, sort the copy, and compare the order of the n column. The expected orders only make sense if comparison is on raw bytes. UTF-8 lead bytes put Latin capitals before lower case and before any accented letter, Greek before Cyrillic, and a missing field before any present one. I work each order out by hand from that rule. For the track sort, the order is probably album, then disc, then track. That explains why the row with no disc sits ahead of discs 01 and 02 on the same album. The album sort evidently does not key on the album alone, because the Cyrillic album lands before the Greek one. I derive its expected order from the sort's actual keys rather than from the album field. Ties must keep the input order, which the rows that differ only by missing fields pin down.

Byte order is not what a user would call alphabetical. I am not changing that here. The test records how the code behaves today, and the comment says so plainly, so that a future move to collation fails this test on purpose instead of silently.

One more property matters. A sort that swapped individual fields instead of whole rows could still produce the right n column. So I dump every row before and after sorting into two multisets of strings and require them to be equal. That needs <set> included for std::multiset.

Nothing outside the test file has to change for this. The containsFolded Cyrillic check stays as it is. The new test sits beside it rather than replacing it, since that check exercises the folding helper directly and the new one goes through searchEntries.